Our test programs hash and check hundreds of passwords at the program's full hashing costs, and that hashing takes most of their run time. The tests should be able to hash at libsodium's least costs, while the program itself keeps its own costs and checks still honour each stored line's costs.

Today Hash always calls crypto_pwhash_str with the interactive limits, which means 64 MiB of memory. I am adding a process-wide cost setting that the test programs switch to the least costs once, at their start. I prefer that to a cost argument on every Hash call, because production callers should never have to think about it. The setting is a std::atomic, in case any tests hash from more than one thread. Verification does not need to change, because a check reads its costs from the stored line.

Two tests in this file depend on the program's real costs, so they have to ask for them explicitly. The memory test caps RLIMIT_AS at what the process uses plus 16 MiB and expects Hash to throw TStorageFault with the Russian message. At the least costs, hashing would probably fit under that cap and the test would falsely fail. It runs in a process that ends with std::_Exit, which is probably a forked child, so setting Program there should not leak into other tests. RealHash feeds the cost comparisons with crafted lines, so it must be a true program-cost hash. Its one-time static initialiser sets Program, hashes, and then restores Least. Where each test program sets Least at its start still needs a look.